Some source lines, mostly in tests, run past the project's line-length limit. They are hard to read in side-by-side diffs and get flagged by the formatter. They should be wrapped so every line fits, and nothing about behaviour or test expectations should change.

In the MapBinCategoriesTest case RowCountsOfEveryCategoryKind, the declaration of fromBooleans puts the type, the name and the whole call to assignBinCategories on one line, with booleans.view(), the brace list {"1", "true", "0"} and kPath. That line is too long. The fix is to break it after the equals sign and indent the call as a continuation, which is probably how the formatter lays it out. It is a pure formatting change. The arguments, the expectations on rows being {0, 2, 0, 0} and on counts being {3, 0, 1}, and the test name all stay as they are.

The same cleanup touches other over-long lines. One is the byte lambda in textHash, and the other is the color string built in the scatter-layer test. That second line reads better if the hex digit is pulled into a named local instead of being wrapped mid-expression. No new test is needed. The existing tests passing unchanged is the check.